PotChipsView's header publishes its drawing constants (the chip count cap, diameter, step, ring inset, line width, opacities, shadow radius and offset) as public static members, so they look like part of the class's interface. They are only drawing details. Keep them private to the implementation so the header exposes just what callers need.

Today PotChipsView declares maxChips, chipDiameter, chipStep, ringInset, lineWidth, ringOpacity, rimOpacity, shadowOpacity, shadowRadius and shadowOffsetX as public static constexpr members next to its constructor. Every file that includes the header sees them, and any tweak to a shadow value recompiles those files. I could make them private statics. But they are constants, not state, so I'd rather move them into an anonymous namespace at the top of the implementation file inside pellox::app. That is the same treatment I'm giving ChipStackView's fontSize, paddingY and stroke/shadow values, where only paddingX stays public.

Inside the implementation, references written as PotChipsView::chipDiameter and similar need to drop the qualifier. ChipStackView's chipFont() is a case of this. I should probably search for outside users of these names too, since such uses would stop compiling. A quick test can confirm the stacks still render with the same values and at most four chips.